During an automatic baud search, digitizer-dump's "receiving at N baud" message can name the wrong rate. It reads the keeper's current rate when the first block is taken off the queue, but by then the search may already be trying another rate. Blocks also feed the silence watchdog only when the dump loop takes them, not when they arrive. The tool should report the rate each block actually came in at.

Right now the keeper's post callback only passes the TDataBlock pointer into TBlockQueue. The dump loop pops blocks into a pending deque, then calls keeper.BlockArrived() to bump the watchdog. On the first block during a search it prints keeper.BaudRate(). Both happen later than the arrival, on the owner's thread. If the loop lags a tick, the keeper can give up on a rate that was working and step to the next one. The message then reports the new rate, not the one the block used.

The keeper's post function is changing to carry the baud the running link was started at, and it counts blocks itself as they are posted. BlockArrived goes away. So here the lambda has to forward the baud into queue.Post, and the pending deque has to hold TQueuedBlock values, a block and its baud, instead of bare pointers. The message then uses the popped block's own baud. Asking the keeper at print time is the fragile part, so I'm not doing that. The station code is getting the same treatment, so the queue's element type is probably shared. The `tried` string still seeds from keeper.BaudRate(), and that's fine because it describes the attempts, not the block.

I also need to fix cleanup. Blocks left in pending after keeper.Close() still have to be freed, now through queued.Block. A test should post a block at one rate, then let the search move on before the dump drains it. The reported rate must be the block's own rate. The test should also confirm that leftover pending blocks are all freed.